On machines without the Windows "ＭＳ Ｐゴシック" font, the main window does not reliably resolve its Japanese UI font to an installed Japanese family, so lists and other controls can render in a poor fallback. Captions and the start-time box may also not fit. The window should resolve to an installed Japanese substitute and keep its text readable.

Form1 sets its font to UiFont::msPGothicFont(9) but does not itself make sure the substitution table exists. UiFont::installFallback returns early when the Windows family is installed, otherwise it inserts substitutions, and its comment asks callers to invoke it only once. I want Form1's constructor to call it before setFont, so it has to tolerate repeated calls. I'll guard it with a static flag that is set on the first call, and only register substitutions when the family is missing. A wider substitute font also means the start-time box and Check1's caption need to fit, which is handled in the Form1 code.

The test already pins the requested family and size. What it misses is the family that actually resolves. Substitution does not change font().family(), so I'll query QFontInfo instead. The expected family depends on which fonts the machine has. I'll assert only when IPAPGothic is installed and "ＭＳ Ｐゴシック" is not, and then expect ListView1 to resolve to IPAPGothic. That probably relies on IPAPGothic coming before the other fallbacks, so I need to check the order of the fallback list.